When the statement screen becomes active again, for example after a message box closes or the user comes back from another window, the focused input box loses its pink focus colour. It should look like any other focused box and show pink. An empty date or amount must still not be filled in at that moment.

In the screen's eventFilter, a FocusIn on one of m_inputs calls entered(w) only when userFocusChange says the focus change came from the user. Focus that comes back because the window became active fails that check, so nothing runs for it. The pink colour is probably only set inside entered, so the box stays plain. I can't just drop the userFocusChange guard. entered also fills in defaults such as an empty date or amount, and that must not happen merely because a message closed. So I'm splitting the branch. A user focus change still calls entered. Any other FocusIn only sets ui::FocusColour on the widget. The FocusOut branch keeps its guard unchanged.

The test reaches Form6 through TestForm6, which suggests Form6 is or uses this screen. It should send a FocusIn with Qt::ActiveWindowFocusReason to a plain text box (Text3), a date box (MaskEdBox7) and an amount box (text5). It should check that each one turns FocusColour, that MaskEdBox7 stays an empty date, and that text5 has an empty value.